Showing a display buffer picks its method through a fixed chain of checks on the buffer's primary, overlay and offscreen flags, with a DIB blit as the fallback. Every presentation path lives in one file, and placing an overlay always takes the overlay route whatever the buffer's style is. Each blit style should own how it blits the image or changed rectangles and how it places itself, so that a style can be added or adjusted in one place. What the current styles show on screen must not change.

Today blitDisplayBuffer checks that the window is alive, clamps the rectangle count, and then branches. For a primary buffer it pushes the window surface again over the image area, which it sizes as b->width by b->height and not the destination size. For an overlay it calls placeOverlay with kOverlayKeep. For an offscreen buffer it calls blitTexture, which clears and redraws the whole image unless the renderer is the shared software one that keeps its back buffer. Anything else goes to blitDib, which blits or scales each changed rectangle onto the window surface and updates only the clipped rectangles. placeOverlay ends in presentOverlay when the window is alive, which renders the overlay texture or black over the image area and then presents.

The trouble is that the style is already recorded in b->style, yet dispatch ignores it and rebuilds the choice from flags. All the renderer details also sit in this file: the back-buffer rule, beginFrame, the present hook, and the screen-to-client conversion for the overlay. Any new or changed style means editing this chain. placeOverlay also cannot tell a buffer that has nothing to place from a real overlay.

I want a small table of operations per style, a blit and a place, reached through b->style. With it, blitDisplayBuffer and placeOverlay each shrink to a single call. A switch on b->style here would be smaller, but the style code would still live in this file, and the flags and the style could still disagree. So the renderer and surface code (windowVisible, keepsBackBuffer, beginFrame, present, presentOverlay, blitTexture, blitDib) moves out to the styles side. This file keeps the geometry: classFor, scaledDestination, the overlay rectangles, and now one shared step that turns a changed rectangle into an SDL source and a scaled destination. That step returns false for an empty rectangle or an empty destination, so both rectangle loops keep skipping those exactly as they do now.

Some edge cases need care. The primary style must still update only the image area at width by height, and only when SDL_GetWindowSurface succeeds. The overlay style's blit must still re-place the overlay, and its place must keep the checks for a missing renderer and a hidden or minimised window, because the checks no longer run here. Clamping to kMaxChangedRects, the early return for count <= 0, and the windowAlive check stay in blitDisplayBuffer. The DIB path keeps its own clamp because its array of shown rectangles has that size. The whole-image fallback for a null rects pointer also has to survive in both the texture and the DIB style. Style 0, or an unknown style, must map to some operations rather than an empty entry; I need to check what styleOps returns there. For non-overlay styles, place probably does nothing or just repaints, and I should decide that on purpose rather than by accident.

Beyond this file, styles.h has to declare the operations table and styleOps, and the moved functions need a new home there. The shared rectangle step has to be declared where the style code can reach it, probably next to scaledDestination in the display buffer header. The present hook set through setDisplayPresentHook must still be read by whichever style now presents.

Tests should pin down the rectangle step. It should return false for zero or negative width or height. For a stretched buffer it should give a destination equal to scaledDestination at the buffer's offset, and false when that destination collapses. A dispatch test should check that each style name reaches its own blit and place, and that placeOverlay with show or hide still updates overlayShown before the window check.